The collection switcher in the main window labels each entry with the database file name, a separator and the full path, for example "deleted.fdb  :  /home/…/deleted.fdb". In a narrow ribbon that text is long, repeats itself and gets cut off. Users should see only a short collection name, such as "deleted" for deleted.fdb. The full path should still be available as the tooltip of each entry and of the selector itself, so that two collections with the same name can still be told apart.

The main window's refresh currently fills the combo box with DatabaseSelectorItemText(entry) as the label and the path as item data. It then finds the current entry by comparing with DatabaseList::sameDatabaseString, and inserts the current database at position 0 when it is missing from the list. The test for the switcher expects the label to read fileName + "  :  " + path, and elsewhere it expects the selector's tooltip to equal currentText(). Both of those expectations change.

I want one function that turns a database string into a display name. I'll call it CollectionName and put it in ui/DatabaseChoice.h, so the window and the tests share it rather than each re-deriving the file name. For "deleted.fdb" it has to give "deleted", with the extension dropped. Each item gets the full path under Qt::ToolTipRole. The selector's own tooltip follows the current entry's path, not its text. I'm restructuring the refresh so the entry list is built first and the current-entry check is a lambda. That keeps the "opened from outside the list" insertion working with the new label and tooltip too.

The tests should check several things. The item text is CollectionName(path). The item's ToolTipRole data is the path. The combo box tooltip is the path, both after a refresh and after switching collections. They should also confirm that a missing file still shows just its base name, that the count, current index and maxVisibleItems stay as they were, and that refilling doesn't switch the open connection. Two collections with the same base name in different folders would look identical, and the tooltip is what separates them.